The datetime stamp pattern's hand-written quick check is being reworked to screen longer texts for printable ASCII several bytes at a time. The existing test only covers short texts. Coverage is wanted that proves the quick check still agrees with the regex engine wherever an out-of-range or boundary byte sits in a full-length stamp.

Today QuickCheckAgreesWithTheEngine only probes tiny inputs such as "TxZ" and "xTTZ". Those never reach a word-at-a-time scan. The quick check is probably about to read longer texts that way, and the usual mistakes there sit at word boundaries, in the leftover tail bytes, or in the range comparison itself. A single misplaced byte would then slip through unnoticed. Nothing currently exercises that path, so a regression would only show up as a wrong match in real data.

I take a realistic 25-character stamp, "2008-03-07T09:05:00+01:00". At every position I substitute bytes chosen around the printable range. 0x1f sits just below the space. The space and '~' are the inclusive edges. 0x7f is just above '~', 0x80 has the top bit set, and '\n' is a common stray control character. With eight-byte words, 25 bytes span three of them plus a tail.

I assert equality with the engine rather than a fixed answer. The quick check may return -1 and defer, and the engine is the authority. I stream the position so that a failure names the byte.